When a call waits long enough for its wait dialog to appear, the keys the user goes on typing are lost. The dialog takes the keyboard and swallows them, and a modal dialog blocks the other windows' keys before they can be kept. After the wait, the kept keys can also end up nowhere if the main window has not got the keyboard back yet. Every key typed during a wait should reach, in order, the widget that had the focus, or the one a click focused meanwhile. Escape on a visible dialog should still cancel at once, and an impatient second run key must never start the script again.

Today `make_dialog` makes the wait dialog application-modal, and showing it hands it the keyboard. The gate in `input_gate::eventFilter` keeps key events only when they are not in the dialog. Inside the dialog, `dialog_key` lets Escape through so the dialog cancels itself, and swallows every other key. Whatever the user types after the dialog appears therefore lands in the dialog and is dropped. The modality makes it worse: Qt discards key events meant for the windows it blocks before the application filter ever sees them, so they cannot be kept either.

I want the dialog to stay out of the keyboard's way, so I make it `Qt::NonModal` and give it `WA_ShowWithoutActivating`. Losing the modality costs nothing here, because the gate already swallows clicks, the wheel and close requests outside the dialog. I could instead keep the dialog modal and pull keys out of it, but then the blocked windows' keys would still be gone. A click can still give the dialog the keyboard, so the gate must stop caring where a key was typed. Every key press and release is kept. The one exception is Escape while `gui().dialog` is visible: its press calls `cancel_wait` through `slot_guard`, and its release is swallowed. The in-dialog exception for ShortcutOverride goes away, so no shortcut acts during a wait. Key events also no longer need to sit in the second switch, and its in-dialog check shrinks to plain `in_dialog(o)`.

Delivery after the wait is the other half. The keeper used to send keys to whatever widget had the focus when it delivered them, and if the window system had not yet reactivated the main window, that could be nothing at all. So `gated_scope` calls `keeper().wait_began()` before it installs the gate, which records the focus widget. The first key kept afterwards then enters a focus entry for that widget, unless a click's `keep_focus` entered one first. When the keeper delivers an entry and no window is active, it activates that widget's window itself. Run keys typed during a wait are dropped rather than replayed, using keys the main window must register through `set_wire_run_keys`. That call site still needs a look. Replayed presses also go through Qt's shortcut-override path, so a shortcut acts after the wait as it would have in a blocking program.

Some edge cases need care. Escape pressed before the dialog shows is just kept like any key, which matches that there is nothing visible to cancel yet. Return and Space typed into a dialog that was clicked are kept and never reach its Cancel button. A focus widget deleted during the wait is covered by the QPointer check at delivery. The header comment describing the dialog's behaviour has to be rewritten to match.

Tests should pin down several cases. Keys typed after the dialog shows reach the original editor in order once the wait ends. Escape on a visible dialog cancels, and Escape before it shows does not. Space or Return into a clicked dialog cancels nothing. A run key typed during a wait is not replayed. Keys arrive even when no window is active at delivery.